This UTF-8 coder test file does not follow the project's agreed C++ layout. Function definitions open their brace on the same line. Switch case labels are indented one level. Short if/else chains sit on single lines. An empty loop body is split across two lines, and at least one statement runs past the column limit. The rest of the codebase is being brought to the same style. This file should match it so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

This file holds the reference UTF-8 decoder, the line-end model, the random text and scalar generators, the piecewise decoding helper and the `Utf8Runs` tests. Its layout differs from the style the neighbouring files are moving to. Every function and `TEST_F` opens its brace at the end of the signature line. The `switch` in `random_text` indents its `case` labels under the `switch` and gives the `default` its own line. The lead-byte classification in `reference_decode` packs each `if`/`else if` arm onto one line. `decode_in_pieces` writes its empty `while` body as a brace pair split over two lines. The `ASSERT_NO_FATAL_FAILURE(expect_decoding(...))` call in the line-ends test is one long line past the limit the formatter enforces. Nothing here is wrong in behaviour; the problem is purely that a formatter run would rewrite the file.

The other files changing alongside get the same treatment: braces on their own line, case labels flush with the `switch`, access specifiers like `protected:` and `public:` pulled to the class's indentation, and long calls wrapped. So this is one style pass across the project, probably driven by a shared formatter configuration. The right move is to take exactly what the formatter produces rather than hand-tune the layout. Hand edits would drift from the tool and get undone on the next run.

The rules show up in the output. Every function definition, including the one-line `iconv_to_utf8` and `random_codes`, gets its opening brace on a new line. Case labels sit at the `switch` level. A short `default:` with a single statement may share its line, while the longer `case 0` and `case 1`/`case 2` bodies with `break` stay on separate lines. Single `if` statements without an `else`, such as the `lo`/`hi` adjustments for 0xE0, 0xED and 0xF0, stay on one line. The `need` chain, which has `else` branches, is broken so each body gets its own line. That asymmetry looks odd but is what the configuration probably asks for, so I leave it as the tool emits it. The empty `while` collapses to `{}` on the condition's line. The over-long assertion wraps after the opening parenthesis with a continuation indent.

I keep comments, identifiers, literal tables, seeds and round counts untouched. The byte table `odd`, the `ascii` sample string and the `low`/`high` scalar bounds keep their contents and order. Only whitespace and line breaks move. The `static const uint32_t low[] ... high[]` line is left alone, so it probably fits within the limit. No token is reordered, so the compiled test is the same as before.

The main risk in a reformat is an accidental semantic change. That could be a brace that changes which statement an `if` governs, or a `case` that loses its `break`. I check that the `need` chain still assigns 1, 2 or 3 under the same byte ranges. I check that `case 0` and the shared `case 1`/`case 2` still end in `break` before `default`. The `while` in `decode_in_pieces` must still loop until `step` returns a negative code, with the `cut == text.size()` and `QXIO_E_NOT_ENOUGH_DATA` exits after it.

For verification, no new test is needed. The existing `Utf8Runs` tests should pass just as before, since their seeds and inputs are unchanged. What should be pinned down is that running the formatter in check mode over this file reports nothing. If the project has a format check in its build or CI, it probably needs a look to confirm it covers test sources too.